Several test files each carry their own copy of the same two helpers. One turns [n,k,d]_q settings (plus optional divisibility, self-orthogonality, dual distance, brute force and forbidden weights) into run parameters the way the menu does. The other reads a run's three result files with the elapsed time masked. The copies differ slightly and have drifted apart. I want one shared version of each that every test uses, so a change to how the menu builds parameters, or to how results are compared, is made in one place.

Today the parts test's `params`, the threads test's `plain`, the selfcheck test's `params` and the run test's `plainrun` each rebuild the menu's path by hand. Each one calls `resetpar` on a `runparrec`, fills n, k, d, q and sometimes dw, selforth and dualdist, and sets `wt[w]` from d up to n. The parts and selfcheck versions keep a weight only when `w % dw == 0`, and the parts version also clears the forbidden weights. Then each calls `normweights` and `makerunparams`. The parts, threads and CLI tests also each define an identical `files` that reads the extensions "", "h" and "inf", cuts each file at "Elapsed time: " and joins them with "\n----\n" separators.

My plan is one parameter builder in the run layer, `menuparams` in run/runparams.h. Its trailing arguments default, so a plain call passes only n, k, d and q, and the parts test can still pass dw, selforth, dual, brute and the forbidden list. The comparison helper, `resultfiles`, goes into common/testutil next to `listdir`. Putting the builder beside `makerunparams` keeps the knowledge of the menu's rules in the run code rather than in test support. Each caller then drops its local copy and includes the header.

What needs care: the defaults have to reproduce the plain case exactly. That means dw 1, no self-orthogonality, no dual distance, brute off with count 0, and nothing forbidden. With those, every weight from d to n stays on, as `plain` and `plainrun` did. The existing comparisons between runs, threads, parts, CLI and menu output should pass unchanged. A small direct test comparing `menuparams` against a hand-built `runparrec` for one restricted case would be worth adding.